When a gradient edge map is loaded, its ramp markers are sorted and merged while the stream is still being read. The sub-map references are numbered by the markers' stored order, though, and the loader only sets them afterwards. An out-of-order ramp therefore gets its maps on the wrong markers, and a merged ramp ends up with more references than markers. Loading should keep every map on the marker it was saved with, and a load that fails should run none of this deferred work.

The loading interface today offers only chunk navigation and exact-size reads. MemoryLoad holds the whole stream, reads it and rejects a truncated one, but an object has no way to say "do this once the references are in place". So GradientEdge::Load has to call SortAndMergeMarkers straight away. That reorders, and possibly shrinks, the marker list that the loader then uses to place maps by index. Fixing the order inside Load is not possible, because the references do not exist yet at that point. Sorting lazily on first use would spread the problem into every place that reads the ramp. What I want instead is the usual host pattern: the loader collects post-load callbacks and runs them after the references are set.

I'll add an abstract callback with proc(ILoad*) and a pure virtual RegisterPostLoadCallback on ILoad. The caller keeps the callback alive, which suits a callback held as a member of GradientEdge. MemoryLoad keeps the pointers in a vector. TakePostLoadCallbacks hands them over and clears the list, which needs <utility> for std::exchange. That way a caller that sets references itself can run them after it is done, and a failed load simply never takes or runs them. RunPostLoadCallbacks covers streams that carry no references. Clearing the list also means a second run does not repeat the callbacks.

Other ILoad implementations will now fail to compile until they implement the new method, so they still need a look. The JSON path in SetRampMarkers has to run the callbacks once the map accepts its markers. Tests should load unsorted and duplicate-position markers with maps and check that each map stays with its stored marker after the sort. They should also check that the reference count matches the merged markers, that a refused load runs no callback, and that taking the callbacks empties the list.